Dropping files and folders on the file list, or passing them at start-up through "Open with", should report to notices and fill the session's file list, as "Add PowerPoint Files" does, instead of needing the whole user interface. The window must stay responsive while large dropped folder trees are scanned.

In this file, dropping and opening pass the whole `ui_` to `session_.DropFiles` and `session_.OpenFiles`. These reach `talvorin::DropFiles`, which appends to `ui.Files()` and hands `ui` down to `ScanFolderTree` and `GetSubDirectories2016`. The scan apparently handles window events itself through the `kPumpEvents` subfolder step. So the folder walk is tied to a user interface, while `AddFiles` already works on `files_` and `Notices`. I am separating them. The scan will take a `FileList` and `Notices`, plus an optional `each_folder` callback that it calls as each folder's turn comes. The window passes `[this] { ui_.PumpEvents(); }` for both the drop and the open paths, so responsiveness stays with the window. `AddAllFilesInFolder` passes its own pump the same way. The callback defaults to empty, so callers that do not care about events need not pass one.

The drop test will call the new `DropFiles` with the fake's list and notices and count the callback turns. It should check 6 turns for the two three-folder trees and that the order of entries is unchanged. The check that no pointer changes are recorded goes, because the function no longer has a user interface to set a pointer on.